A trend chart that is hidden still adds each time label to its horizontal axis as points arrive. Every label changes the axis's size hint, so the whole chart is laid out again per point, even though nobody can see it. The labels should wait while the chart is hidden and arrive when it is shown. Once shown, the axis should read exactly like that of a chart that was visible the whole time, including after the clear at 120.

At present, addPoints checks FAxisX->categoriesLabels() for the new "hh:mm:ss" label. If the label is absent, it drops the blank placeholder and appends the label whether or not the chart is shown. On the clear at 120 it strips every label and calls keepTimeAxisLabelled. The series already avoid this cost: their points collect in FPoints and go in at showEvent, guarded by FSeriesBehind. I'll hold the labels the same way, in a list of text and x pairs with an FAxisBehind flag. The uniqueness check has to look at that list, not at the axis, because a hidden chart's axis is now stale. When shown, addPoints keeps appending straight to the axis as it does today. When hidden, it only records the label and marks the axis behind. On the clear, the list empties. A shown chart rebuilds its axis right away, and a hidden one rebuilds it later. A single syncTimeAxis does the rebuild: remove every label, append the stored ones, restore the blank placeholder through keepTimeAxisLabelled, and clear the flag. showEvent calls it when the axis is behind, next to the series replay.

The existing test compares a chart hidden from the start against one shown all along, checking only their series. I'll add a comparison of axis labels with their end values. I'll also add a check at 45, between 7 and 125, so the hidden chart syncs, hides again, and is compared once more both before and after the clear.